The overview's options panels are too tall for a small screen. In the wind panel the sigma-level legend sits below the mean-wind bars. In the precipitation panel the elevated precipitation-type bar takes a full row under the snow-ratio choices. Both panels should fit a small display, with the legend beside the bars and the elevated-type bar beside the snow-ratio group. Separately, the legend cells should each show a fixed background that matches their legend, so that their text and colour bars always read as intended: white for the wind speeds, black for humidity and heat, and grey for entraining CAPE.

Today BuildOptions adds picWindScale to the wind panel's own layout before the bar grid, so the sigma-level legend stacks vertically under everything else. In the precipitation panel the snow-ratio OptionGroup goes straight into pnlControl[7], and the vbsElevatedPT bar is added to the panel as a row of its own after it. Each of these stacks adds height, and on a small screen the panels overflow.

For the wind panel, the bar grid already has room. The bars sit at columns 1 + k, so I take picWindScale out of the panel layout and put it into barGrid at row 2, column 3, aligned to the top. Row 2 is the row that holds the bars, and column 3 is probably the first free column after them; I still need to check that against how many bars the loop places. I prefer moving the existing widget over rebuilding the legend, because its setup and the code that updates it stay as they are. For precipitation, I wrap the snow-ratio group in a small horizontal row widget with zero margins and give the group stretch 1. Later in the function, the elevated-type bar goes into that same row in place of its own panel row. The QSignalBlocker setup and the disabled state of the bar stay the same.

LegendCellSheet is also changing in the legends file. It now takes an explicit background and uses it for the bar when a cell stands for no colour. A label's style sheet probably keeps the cell from showing the background its row was given, so each caller has to pass one. Here the wind-speed cells get kWhite on their black text. The other legends pass black, or the grey now named kECAPEBackground so that the hidden black ECAPE labels show on it. I need to check every other caller of LegendCellSheet.

A test should build the form and check several things. picWindScale's parent layout should be the bar grid, in the same row as the bars. The snow-ratio group and vbsElevatedPT's bar should share one horizontal layout. Each lblVWP cell's style sheet should carry a white background with its speed colour as the bottom border.